Discovery hears answers either by packet socket or, when that is refused, by plain UDP, never both at once. That means we cannot tell, per camera, whether the host's firewall or routing lets its answer through to an ordinary UDP socket. Front ends should be able to ask for both receptions together and learn, for each camera found, which receptions saw it.

Today `device::discover` takes the adapters and a window and always sets up packet capture, dropping to UDP only when the packet socket is refused for lack of privilege. `CaptureMode` now has a third value, `kPacketAndUdp`. Records now carry `seenAtLinkLevel` and `seenByUdp`, and `addCamera` ORs these flags into an existing record when it merges. So what this entry point lacks is a way to pass the choice through. I'm adding a `capture` parameter that defaults to `kPacket`, so existing callers keep their behaviour. The implementation forwards it into `DiscoveryOptions::capture`.

I'm not adding a separate function, because the option is just another setting on the same discovery. The header comment must say that only `kPacket` or `kPacketAndUdp` is meant here, since plain `kUdp` is the fallback, not a request. The `overUdp` fallback should still apply when the packet socket is refused in combined mode; that path still needs a look. A test should check that a camera heard both ways ends up as one record with both flags set.